When a workflow finishes under a task claim, the worker makes two separate writes. It first saves the last version in progress, which holds the final task's result, while keeping the claim. It then saves the finished version together with the release. A worker that stops between the two leaves the instance half-finished for someone else to complete, and every finishing run pays two round trips. The finishing save under a claim should write both versions, the last task's output and the release as one fenced write, so that either all of it is stored or none of it is.

Today `run_claimed_save_statement` always runs `claimed_save_statement()`. That statement advances the snapshot row's `history_version` by one, records that one version, writes any pending task output, marks the active tasks terminal when `$7` holds, and may release the claim. For a finishing run the caller makes two such calls. The first saves the last in-progress snapshot with the claim kept. The second saves the finished snapshot and releases the claim. Finished results are read from the last in-progress version, so that version must exist and must carry the final task's result. That requirement is the only reason for the first save.

I want one statement that moves the row on by two versions and writes both history entries. The saved version keeps its usual place. The extra `last_in_progress` entry goes at `snap.history_version - 1`, with status 'InProgress' and its own current task, blob and hash. Those three values are appended after the claim parameters as `$26`, `$27` and `$28`. I could write a second, hand-copied statement, but I would rather build it from the same pieces as `claimed_save_statement()` so the two cannot drift apart. I swap the "+ 1" step in `kNextVersionColumns` for "+ 2" and append the extra CTE before `kVersionAnswer`. The swap depends on `kOneVersionOn` matching the text in `kNextVersionColumns` exactly. If it does not, `find` returns npos and `replace` throws the first time the statement is built. I need to confirm the text, and a test that merely runs the statement will catch any mismatch.

The pending output is the subtle part. In the finished snapshot the last task's output may no longer count as unwritten, yet the output has to come from the last in-progress state. So `save_params` takes a second snapshot, `output_from`, and reads `$18` and `$19` from it. All other columns still come from the saved snapshot, and the plain save paths pass the same snapshot twice, so they behave as before. This creates a conflict inside one statement. `task_terminal` updates every active task when the instance ends, and `task_output` writes that task's output, and one statement must not update the same row twice. I therefore exclude `$18` from `task_terminal` using `IS DISTINCT FROM`. When `$18` is NULL the condition is true for any non-null task id, so ordinary saves are unaffected. The comment on `task_active` gains a sentence explaining the same exclusion for `task_terminal`.

The caller passes the in-progress snapshot through `ClaimedWrite::finished_from`, and that pointer selects both the extra parameters and the finishing statement. The Postgres backend uses this path only when the fence knows a stored version and there are no extra outputs to keep. Otherwise it falls back to the default two-step settle. The worker's finishing branch calls the new settle in place of the two `save_claimed` calls. Since a claim mark now lives on the snapshot row, a release that travels with this save should clear that mark as well. I still need to check how `kReleaseClaim` interacts with the mark.

On edge cases: if the fence is stale, `snap` is empty. The `last_in_progress` CTE selects from `snap`, so it inserts nothing, no rows come back, and the outcome is discarded as before. The returned version is the finished one, N+2, which the fence and callers see. The in-progress history row must not collide with an existing version N+1. That holds because the row's version was N under the fence.

Tests should pin the following. A finishing save advances the row from N to N+2. History then holds an 'InProgress' entry at N+1, carrying the final task's result and current task id, and the finished entry at N+2. The final task's output is written exactly once, while the other active tasks are marked terminal. The claim is released. A save with a stale fence writes neither version. Plain claimed saves still advance by one, and their terminal marking is unchanged.